The text side of the PDF drawer's state is scattered across public fields of the draw class. The text, line and glyph matrices with their BT copies, the ActualText buffer and flag, the Type 3 nesting depth and the showing-content resources all sit there, mixed in with unrelated members. The text shower and the Type 3 code reach into each one separately. I want this text state grouped as one unit owned by the drawer, with the showing code going through a single accessor, so it is clear what text showing depends on. Page output must not change.

Right now C_PDF_Draw exposes textMatrix, lineMatrix and glyphMatrix as plain public members, along with savedTextMatrix, savedLineMatrix and savedGlyphMatrix. The same goes for type3Depth, type3ShowingResources, actualText, actualTextActive and even usedFontNames. TextShower works through draw_ and touches these directly. advance and advanceVertically premultiply textMatrix, showString builds glyphMatrix from a glyph-space matrix times Tm, placeVertically shifts glyphMatrix by the vertical origin, the ActualText handling consumes actualText, and collect checks type3Depth to set inGlyphProcedure. Nothing is wrong with the behaviour. The problem is that the public surface is a grab bag, and any caller can reach any field.

I'm gathering all of it into a nested TextState struct inside C_PDF_Draw. The fields become matrix, line and glyph, their saved counterparts, actualText, actualTextActive, type3Depth and type3ShowingResources. A private text_ member holds it, and a public text() accessor returns a reference. usedFontNames moves to private as usedFontNames_, since nothing outside the class should need it. I could have added a getter and setter per field. That would multiply boilerplate, and TextShower needs to mutate the matrices in place and bind const references to them. A reference to the whole struct keeps call sites almost unchanged: draw_.textMatrix becomes draw_.text().matrix. Making TextShower a friend was another option, but that hides the dependency instead of naming it.

The edits in the shower are mechanical. One thing I need to watch is the references. showString binds const TextMatrix& tm to the text matrix, and placeVertically rewrites the glyph matrix before trm is bound to it. Because text() returns a reference to the stored struct, trm still aliases the updated glyph, exactly as before. If text() ever returned by value, the vertical origin shift would silently vanish. So the accessor must return a reference.

Other places have to follow. In run(), the page reset clears actualText, resets actualTextActive and zeroes the three matrices through text_. BT and ET save and restore the matrices via the saved fields. beginMarkedContent writes actualText and actualTextActive into text_. noteImageArea checks text_.type3Depth. The Type 3 glyph-procedure code that raises type3Depth and sets type3ShowingResources, and findFont, which probably reads the showing resources, also need updating. I still need to look through those spots for any remaining bare names, because a stray unqualified type3Depth will simply fail to compile. I'm also threading the marked-content tag into enterMarkedContent so the device gets beginMarkedContent and endMarkedContent calls. run() must close any levels still open at the end, one endMarkedContent per open level, so the device never sees them unbalanced.

Edge cases all behave as before. advance ignores non-finite offsets. BT resets matrix and line but leaves glyph alone, and ET restores all three. ActualText is still set only when the string is non-empty and free of control characters other than tab. The hidden-level counting around optional content is untouched. The only new behaviour is the paired marked-content callbacks.

For tests, I'd keep existing text-extraction output byte-identical on pages with horizontal text, vertical CID text and Type 3 fonts. The Type 3 case matters because no text should be collected inside glyph procedures. A vertical-writing page would pin down that the glyph matrix shift in placeVertically still reaches the origin computation. An ActualText span would check the substitution still happens. A page ending with an unclosed BDC should produce balanced begin and end calls on the device.